When a file doesn't match what the table shows, the first difference reported should be the topmost row. Today whole-row differences come out in an arbitrary order, so the reported first mismatch can point somewhere unexpected and vary from run to run.

In ChannelModel::fileAsShown, the row numbers that differ as whole rows are collected into wholeRows. For a backward change with insertAt of zero or more, this includes each inserted row, insertAt + i. I then turn each one into an expected entry with column -1. wholeRows is iterated directly, and it is probably a QSet. A QSet iterates in hash order, not row order, so the expected entries, and therefore the first difference told, do not follow table order.

The fix is to take wholeRows.values() into a QList, std::sort it, and iterate the sorted list, which needs the algorithm header. I prefer this to switching the container to an ordered one, because it keeps the set's deduplication and leaves the collection code alone. A test should make several whole-row differences, for example inserted rows together with other changed rows, and check that the first reported difference is the lowest row number.